The list-page tests for accounts and customers each repeat the same search-box loop word for word. Each loop types a text, presses the search button, checks the names in the first grid column and checks the "查询结果:N" status. I want that check written once, so each test only lists its cases and the copies cannot drift apart.

The accounts and customers tests each define a local Case struct holding the typed text and the expected names. Each walks those cases with the same steps: clear StatusLog, Type into page().AskTxt, Press the search button, compare Column(grid(), 1), and expect a single "查询结果:" status with the count. Accounts also keeps its own copies of Column, Narrow, page(), grid(), button(), db and host. It is being moved onto the shared ListPageTest base, which already provides page(), grid(), button(), db and host. I'll put the loop in that base as ExpectNameSearches, taking a vector of cases. The search button defaults to TavrinButton3, since both pages use it, and another page can pass its own.

The trace can no longer use pointer subtraction on an array, so it uses the index. I'll qualify ::testing::Message explicitly. The count in the status comes from names.size(), so the empty-result case expects "查询结果:0". Clearing StatusLog before each search keeps one case's status from leaking into the next. Both tests keep their existing cases, including the empty search that lists every row.